A company folder copied from a Windows machine often has every file name in capitals: TAVIRA.INI, TAVIRA.VER, BESZAMOLO.DBF, KONYVELES.PDF, NAV/KSZAMLA.DBF. On Linux, opening such a folder does not treat these files as the company's own. The program looks for the lower-case names, misses the company name, switches and version, and then writes new lower-case files next to the capitalised ones. The folder ends up holding two copies under names that differ only by case.

Such a folder should open exactly like a native one. Every read and every write, including manual and report-line downloads from the update server, should land on the existing file whatever its case, so no duplicate is ever created.

Today the main window builds every company path by joining the data folder and a literal lower-case name. The current-folder paths and the company list's ini lookup work the same way. The company list reads the name from folder + "/tavira.ini". The update server's fetch and fetchProgram write to folder + "/" + fileName. On a case-sensitive filesystem none of these find TAVIRA.INI or KONYVELES.PDF.

So the window title falls back to the folder name, and the [KIEGESZITOK] switches read as unset. The data version probably looks old, so repair passes run that should not. Any write creates a fresh lower-case file beside the real one. That is the worst outcome: two tavira.ini files, two manuals, two report-line tables, with the program working against the empty new one.

I don't want to sprinkle case-insensitive lookups through each caller. I'd rather put one resolver in the tables paths module and route the funnels through it. resolvePath returns the existing path if some case-variant exists. resolveForWriting returns that existing variant, or the given path when none exists.

companyFile and currentFolderPath are the two places the window turns names into paths. Fixing them covers the many callers behind them. The companies module's entryOf gets the same treatment for the ini name. In the update server, a small resolveTarget helper maps the folder and the file name to their existing spellings before checkTarget and the temp file are made. The replacement then renames over KONYVELES.PDF rather than landing beside it. A file name containing a folder is left as given so that checkTarget still refuses it.

Subdirectories matter too. NAV/KSZAMLA.DBF needs each component resolved, not just the last one, so the resolver has to walk component by component.

Ini sections are a separate trap. The program looks up "[KAPCSOLATTARTO]" while the copied file may spell it "[kapcsolattarto]". Section matching must be case-insensitive. Otherwise an opening that adds the missing Családnév key would append a second contact section and lose sight of the telephone number. Whether the ini module already compares sections that way still needs a look.

The test builds a full company, upper-cases every file, and installs TAVIRA.VER from the program folder. It adds NAV/KSZAMLA.DBF and an old KONYVELES.PDF, and serves a new konyveles.pdf and beszamolo.dbf over FTP. After opening, it checks several things:
- there are no messages;
- the title is "tavira26 (Nagy Kft.)";
- both switches read "I" and the contact telephone number is found under the capitalised section name;
- data_version is at least "7.02";
- the journal's "ÁFA" line is untouched, since no old-version walk ran.

After closing, it walks the tree and requires every lower-cased name to be unique. It also checks that KONYVELES.PDF now holds the remote bytes and that BESZAMOLO.DBF still has the company's single line. Finally, TAVIRA.INI must have exactly one kapcsolattarto section in any case, keeping the number and gaining an empty Családnév.